The shared helper for loading the module and calling its exports is named after the command-line tool kxvhost, even though the benchmarks and the fuzzer use it too. That shared name makes it look like tool internals and blurs where the tool ends and the reusable code begins. The helper should have a neutral name that says it is the calling side of the export interface. The tool stays kxvhost, and every user of the helper should compile and behave exactly as it does now.

This benchmark file reaches the module through the helper header and its namespace. module_export keeps one function-local static Module. It fills it once by calling load_module with KXVLIBR_MODULE_PATH, discards the error string, and looks each name up with find_export. add_function, add_procedure and exports then cast the returned pointer to FunctionFn, ProcedureFn or NameListFn. When a pointer is null, the benchmark stops with "module not found". None of that logic needs to change. The problem is only the name: the helper namespace and header are named like the CLI program, yet the fuzzer and the frame benchmark depend on them as well. The CLI is also about to take more from the helper, probably the Kind type, split and an export description, so that code is becoming shared and should stop wearing the tool's name.

I'm renaming the header and namespace outright. A namespace alias, or a forwarding header under the old name, would leave two spellings alive and invite new code to use the wrong one. There are only a few callers, so I can update them all together. That means this file, the fuzzer's initializer and its casts (including the use of kUnwritten), the frame benchmark's loaded cache and casts, and the CLI. The header file itself and any build rules that list it also need updating. I'll grep for leftover uses of the old name. The executable keeps the name kxvhost, as its usage text shows, so that string is not part of the rename.

A test should pin down that everything still builds and behaves the same. In this file, the function, procedure and name-list benchmarks should resolve their exports as before and skip with the same message when the module is missing. The fuzzer should still exit with its existing diagnostics when the module or an export cannot be found.